The launcher tests cannot run without a GUI. Every test that builds a catalogue entry must first supply a pair of default icon pictures, which pulls in window-test helpers and pixmaps, and so each one has to start as a full GUI application. Entries no longer carry pictures, so the launcher test should build entries from just a configuration file and a code page. It should also run headless through the process-start header rather than the Windows-specific one. That way it runs on build machines without a display.

Right now the launcher test makes a TDefaultPictures in initTestCase from two solid icons, 32 and 16 pixels, and keeps it for the whole run. MakeApp then passes it into the TDosBoxApp constructor along with the conf file and code page 437. The only reason the test includes WindowTests.h and QPixmap, and starts through QTEST_MAIN, is that icon pair. The other tests (entry search, catalogue file, app settings, variant launch) are being stripped of the same pictures, and they now build TDosBoxApp with only a conf file and 437. This file has to follow or it stops compiling.

So I drop the FPictures member and its construction, and MakeApp calls the two-argument constructor. Once the pictures are gone nothing here needs a GUI. I switch to QTEST_GUILESS_MAIN, as the entry-search test now does, rather than QTEST_MAIN or QTEST_APPLESS_MAIN. I also remove the WindowTests.h and QPixmap includes. initTestCase ends up empty. I leave it in place, since removing a declared slot means touching the class as well.

The Windows-specific WinExecute.h include gives way to ProcessStart.h. That header probably now holds the starter interface the doubles implement, but I still need to check that LauncherDoubles.h agrees with it. The tests themselves should keep asserting the same things: the arguments, the working folders, and no tarvik.conf after a plain start. Passing under the guiless main is the evidence that nothing in the launcher still reaches for pixmaps.